The wallpaper-fallback paint test is parameterized over compositor on and off, but it only means anything without a compositor, so half its runs just report as skipped. It should run once, in the no-compositor setup only, and should fail plainly if the paint engine cannot start.

Right now FallsBackFromABadWallpaperPropertyAndThenToBlack is a TEST_P on OverlayPaint. Its first step is GTEST_SKIP whenever GetParam() is true, because a compositor draws the wallpaper beneath the dim itself. So the compositor instance is a permanent skip that adds noise to the results and looks like missing coverage. The cleaner fix is to make it a plain TEST_F on PaintTest. Keeping the parameter and the skip, or filtering the instantiation, would just hide the same mismatch. I keep the reason as a comment above the test, where it explains why there is no compositor variant.

A TEST_F does not get whatever setup the parameterized fixture probably did per instance. So the test has to call startEngine() itself and then assert engine->available() before it adds the overlay. That way a failed start shows up as an assertion failure and not as confusing pixel mismatches. The body stays the same. It still checks kDimmed at 160,120, then sets a bogus _XROOTPMAP_ID and checks the fallback to black. I still need to look at whether PaintTest gives access to addOverlay, shows and desktop without the parameter.